The shared application class holds its toolkit object as a Qt QApplication pointer, so the header ties every backend to Qt. A browser (Emscripten) backend is being added and cannot use Qt. The header should name only a backend-neutral application object that each backend defines for itself.

Today the header declares FApp as a std::unique_ptr to a forward-declared QApplication. The Qt backend fills it in Initialize with std::make_unique<QApplication>. That forward declaration makes the interface depend on Qt even where Qt is absent, as in the new web backend, which talks to the page through the clipdemo_dom_* functions. My plan is to have the header forward-declare an opaque struct TNativeApplication and let each backend give it a complete definition. In the Qt file that is a trivial subclass of QApplication that inherits its constructors, so construction with Argc and Argv stays the same. The web backend then defines its own. A void pointer or a virtual base would also work, but they cost type safety or add indirection that no one needs.

The type has to be complete wherever the unique_ptr is destroyed. I still need to check where TApplication's destructor or Shutdown is defined and whether the type is complete there. The same check applies to each backend. I also mark the Application extern with NOLINT, because each backend constant-initialises it and the bugprone-dynamic-static-initializers check cannot see that from the declaration. A test would confirm that the Qt build still starts and shuts down, and that the web build compiles without Qt headers.